The test helper that builds attacked folders has an over-long line: the message for the group-writable case does not fit the project's line-length limit, so a formatting check probably flags it. Rewrap it without changing the expected message text, since tests compare against it exactly.

In the `AttackedFolders` setup, the `writable` message is built by concatenating "the accounts of group ", `gid`, " may rename entries in {", `t` and "/group} (writable by its group, no sticky bit)". The whole expression sits on one continuation line that runs well past the width the neighbouring `owned` declaration keeps to. Nothing is wrong with the behaviour, only the layout. Other long lines across the tests are being wrapped too, so this looks like a formatter pass rather than a one-off.

I will put the first part of the expression on the declaration line, break after `t +`, and align the final string literal under the start of the expression, the way `owned` is already wrapped. I will not split the literal itself into adjacent pieces. Keeping the literal whole keeps the text readable and makes it easy to find when a test's expected message fails to match. The resulting string must stay byte for byte the same, because the cases compare refusal messages against it. No behavioural test is needed. The check is that the formatter leaves the file unchanged and that the tests using these cases still pass.